The XML value tests use very generic names for their tag table and tag ids: kNames, and enum constants tItem, tCount, tId, tWhen, tBits, tName and tPrice. When test sources end up sharing a translation unit, for example in a combined or unity-style build, these names can clash with the same or similar names in other test files. The build then breaks or resolves to the wrong symbol. Please give this file's identifiers names that say what they are for and are unlikely to collide. The tests must check exactly what they check today.

The fixture builds an Xml_Tree from a table of tag names, kNames, and the length of that table. The tests then use an unnamed enum whose members line up with that table: tItem, tCount, tId, tWhen, tBits, tName, tPrice. They pass these as ids to attrIntById, attrDoubleById, attrHex64ById, attributeValueById, attrBitsById, attrDateById, attrNewFromUtf8ById, attrNewById and assignAttrUtf8Crlf. Everything sits in an anonymous namespace. That protects against link-time clashes between separate object files, but not against clashes when several test sources are compiled as one unit. In that case all the anonymous namespaces merge into one. A "kNames" or a one-letter-prefixed "tId" is exactly the kind of name another test is likely to define as well.

The fix is a rename and nothing more. The table becomes kValueTags, since it holds the tags the value tests parse. The enum members get a v prefix: vItem, vCount, vId, vWhen, vBits, vName, vPrice. The prefix ties them to these value tests and keeps them short enough for the dense case tables. The order of the strings and of the enum members must stay identical. The numeric value of each enumerator is the tag id the tree assigns to the string at that position. Reordering either one would make the tests read the wrong attribute while still compiling.

I considered wrapping the file's helpers in a named namespace instead. That would also avoid the clash, but I don't think it's the better choice. The fixture and every TEST_F body use these names unqualified. I would then need using-declarations, or qualification at each call, and a blanket using-directive would bring the clash straight back in a merged unit. Renaming is local, has no effect on behaviour, and reads clearly at every call site.

One case needs attention. The "not a number" case passes vBits + 100 as an id that matches no tag and expects the default -5 back. That arithmetic has to survive the rename unchanged. It relies on the enum being a plain unscoped enum that converts to int, so I'm keeping it unscoped rather than making it an enum class. An enum class would need casts everywhere and would change how that out-of-range id is formed. The places where vWhen stands for a missing attribute also keep their meaning. The untouched bits array, the "kept" string and the default date all depend on vWhen naming an attribute the parsed element lacks.

Other test files probably need the same treatment. The map memory test appears to be renaming its own stream-to-text helper at the same time, which points to the same underlying problem. I should still check the remaining test sources for other generic helper and constant names that could collide in a combined build. The Xml_Tree constructor must keep getting the new table and its size from std::size, so the count follows the table automatically.

No new assertions are needed. The existing expectations are what has to stay true after the rename: the typed attribute reads and their defaults, the hex64 id, the attribute count of 5, the bit unpacking to "1011", the date parsing, and the UTF-8 and CRLF conversions. If any of them fails afterwards, the table and the enum have drifted out of step. Building the test sources together in one unit is what confirms the clash is gone.